The modulation code is a layer in the voice-pool class hierarchy. The instrument inherits its parameter handling from that layer, so parameters, voices and modulation are all tangled into one chain. Modulation should become a self-contained part that the instrument owns. This file, which maps the modulation slots onto host indexes, must keep building against it.

This file sets up a table of slot runs for the modulation part. Each run says which logical slot range goes to which host parameter, for example the gain slots through the first envelope's release, or the amp-envelope depth. It refers to the slot enum through the alias Q, which currently names TModulationLayer and includes its header. The modulation class is being pulled out of the TVoicePoolLayer inheritance. It becomes a TModulationSection held by the instrument and built with references to the plugin and the voice pool, so its header and type name change. Because everything here goes through Q, the smallest edit is to repoint the include and the alias, and to reword the comment from "layer" to "section". The slot enum values and the run contents stay as they are.

Other places still need a look: any code that calls SlotOfHost or Sequencers directly on the plugin should now go through Modulation(). The ownership test in the parameter table should still show that every host index has exactly one owner. It should also show that every mod slot's host maps back to that same slot through the section.